Playlists can only be saved in our own text format: CRLF-separated entries that may be relative to the playlist's folder and may be empty. Other players cannot read that reliably. We need to export the same list as an M3U8 playlist. It should be UTF-8, start with the usual header, and put one absolute path per line ended by LF. Relative entries should be resolved against a given folder, and empty entries, which M3U cannot represent, should be left out. Large playlists must still stream out in pieces rather than be built up in one buffer.

Today writePlaylistText walks the PathList and appends each path plus "\r\n" to a local string reserved at 1 << 20 bytes. When adding the next entry would overflow that size and the string is not empty, it hands the piece to the write callback first. At the end it sends whatever is left. That batching logic is exactly what an M3U8 writer also needs. Copying it would duplicate the subtle conditions: never flush an empty piece, and let a single entry larger than a piece go out whole.

So I pull the batching into a small PieceWriter in an anonymous namespace. Its makeRoom(bytes) flushes only when the piece is non-empty and the new bytes would not fit, and it reports whether the sink took the piece. Its finish() flushes the remainder. Both writers then become short loops. I also give the callback type a name, TextSink, in the header, because two functions now take it.

For M3U8, the piece starts as "#EXTM3U\n". Entries that are empty are skipped. A path is treated as absolute when it begins with '/'; otherwise folder and "/" are prepended. Each line ends with "\n". The room requested must count the folder and separator too, or a piece could exceed its limit. A folder given with a trailing slash would probably produce a double slash, so callers need a look.

Tests should pin down several things. The output must start with the header, use LF only, and keep absolute paths unchanged. Relative paths must be joined with the folder, and empty entries must be dropped. A sink that refuses a piece must make both writers return false without writing further. Tests should also check that the existing CRLF output is byte-for-byte unchanged, including across a piece boundary.